When I run a command such as `orvalen list` without `--data-dir`, it does not look at the same diary the window uses, so the two can disagree about what is stored. Every command also opens the diary as if it would change it, so it is refused whenever the window is open, even when it only reads. I want the window and all commands to share one diary by default. Commands that only read (info, list, search, stats, backup) should work while the window is running and write nothing. `restore` should ask before overwriting when run on a terminal, unless `--yes` is given.

Right now `main` sets up data paths in two places. The headless branch creates a `QCoreApplication`, sets only the application name "orvalen", runs the local `checkDataDir`, and calls `AppPath::setDataRoot`. The window branch sets both the application name and the organisation name to "orvalen", then runs the same check and `setDataRoot`. The platform's data folder is built from organisation plus application. So with no `--data-dir`, a command probably resolves a different folder from the window and opens a different diary. That matches the complaint.

The quick fix would be one more `setOrganizationName` call in the headless branch. But the two copies have already drifted once, and there will be more entry points later. I'd rather have a single `CoreStartup::prepareDataPaths(dataDir)` that every entry point calls before anything asks for a path. It sets both names, validates a non-empty `dataDir`, calls `setDataRoot`, and logs the resolved documents, database and temp folders.

`checkDataDir` moves into that startup code and throws `StartupError` instead of filling in a reason string. The window already calls `startBlocking` inside a try that catches `StartupError`, so I put `prepareDataPaths` inside the same try. The old `fail(...)` call for a bad folder goes away, but I still need to confirm that the existing catch shows a sensible message. On the command side, `runCommand` catches `std::exception` and prints "orvalen NAME: message". That only covers the new throw if `StartupError` derives from it, which I believe it does but should verify. After the move, the `AppPath`, `QDir` and `QFileInfo` includes in this file are no longer needed.

For reading beside a running window, the command table becomes a small struct pairing the function with an `OpenMode`. `restore` is `ReadWrite`. info, list, search, stats and backup are `ReadOnly`, since backup writes only into the target folder and not into the diary. I look up the command before preparing paths, then pass its mode to `startBlocking(mode)`. The window keeps the default `ReadWrite`. In read-only mode, `initPreferenceStore` skips creating the documents folder and passes the mode on to `NoteHive::init`. `AppDB::open` treats the open as read-only only when `note.db` already exists; otherwise it falls back to creating the folder.

A few edge cases. A fresh diary opened by a read-only command therefore still creates files. With `--data-dir` given, `checkDataDir` always calls `mkpath` and checks that the folder is writable, even for read-only commands. That is acceptable because the folder must exist, but it does mean read-only commands refuse a read-only folder. The help text gains `restore FILE [--yes]` and a line saying the reading commands also work while the window is open. The prompt itself lives in the command code, which still needs writing.

The tests should cover three things. First, the window and the commands see the same diary. Second, each reading command, run while another copy holds the locks, succeeds and leaves every byte in the diary unchanged. I'll compare a snapshot of the file tree before and after, leaving out `.lock` files, because opening and closing them in the test process would drop its locks. Third, `restore` run on a pseudo terminal prints a "(y/N)" question: answering no keeps the diary unchanged, answering yes restores it, and `--yes` skips the question entirely.